The message shown when a dotenv file's keys and values are too large overall hard-codes "4 Mio". If the real cap changes, users get a wrong figure. The message should always state the limit the parser actually enforces.

Right now `stop_reason` maps each `DotenvStop` to a fixed French string and returns a `std::string_view`. The `TooMuchInTotal` case writes the number "4 Mio" straight into the text. The limit the parser checks is `kMaxFileTotal`, which the same translation unit can reach, so the message and the check can drift apart without anyone noticing. I'll build that one message with `fmt::format`, dividing `kMaxFileTotal` by 1024*1024 to express it in Mio. A formatted string can't be returned as a view into a temporary, so the return type becomes `std::string`. The other literal cases then convert implicitly.

Callers of `stop_reason` need a look in case they kept the view beyond the expression it was used in. The file also needs the fmt header if it isn't already included. Integer division truncates, so a limit that isn't a whole number of Mio would be shown rounded down. A test should check that the `TooMuchInTotal` message contains the value computed from `kMaxFileTotal`.